Exporting to an OpenDocument spreadsheet does not go through the same output path as the other export formats. It creates and replaces the target file by its own means and reports failures with its own message. The spreadsheet export should open, write and finish the file the same way every other format does, with the same errors, so users see one consistent behaviour.

Today `esporta` handles Ods before anything else and returns early. It calls `EsportaOds` with the file name, and `ScriviOds` hands that name to libzip, which writes a file of its own beside the target and renames it at the end. So the spreadsheet skips the shared `uscita` device, its open check, its `commit()` and `FallisciScrittura(errno)`. Its failures come out through a separate "Impossibile scrivere il foglio di calcolo" message instead. I want `EsportaOds` and `ScriviOds` to take a `QIODevice&` and have `esporta` choose between `EsportaOds` and `Esporta` at the point where it already writes. That way opening, committing and the errno-based failure are shared. `uscita` is probably a save-file device, so the replace-at-the-end behaviour stays with it.

A zip writer needs to seek back to patch headers, so the device must be seekable. That is why the "must be a FILE" refusal for Ods stays: standard output cannot seek. libzip's `zip_open` writes only to paths, so I'll drive minizip through file functions that wrap the Qt device. I'll also set entry timestamps by hand, which probably need a look. The test helper that builds sheets should move to minizip too. Tests should check that an Ods export still lands intact in the named file, that it is still refused without a file, and that a write failure reports like the other formats.